Three things in the company car window get in the way. Delete drops the current car at once, with no question, and nothing of it can be recovered. The "No of days" field takes keystrokes, shows "Incorrect period of use!" for anything over 12 and then throws the value away, though it only displays the days the dates give. The auto-split box for the code 3802 amount is reset from the register on every car shown, which overrides the user's tick. Delete should ask first and default to keeping the car. The days should be display-only. The split box should stay as the user leaves it.

Today deleteCar returns only when the register is empty; otherwise it calls DeleteCurrentCar straight away. A stray Alt+D or a click meant for Back loses a car's whole record. I want a Delete/Cancel question whose default is Cancel, so Enter or Escape keeps the car. The question should name the car well enough to tell it apart: its place ("vehicle number 2 of 2"), then its registration and make when it has them. A blank make should leave out the empty parentheses. I'll build that text in a small helper beside FromStd. It reads "Delete …?" followed by "Its details cannot be brought back." It goes through context().messages with a ConfirmDelete call under the title "Delete Vehicle". Whether the messages layer already offers that, with a DeleteCancel button set and a Delete answer, still needs a look.

The days field, numCCMonths, is built as a Days row through form.input with kTypedPeriod. Its entryRefused handler raises CompanyCarPeriodRange's error, forces the value to 12 and takes focus. None of that is ever stored: the dates decide the days, and report() even zeroes days_ alongside the read-only fields. So the field invites input that means nothing. Rather than tune the limit or the message, I'll make it a Shown row. The computation fills it and the user cannot type into it. That lets me drop the Days row kind, kTypedPeriod, days_, the entryRefused connection, and PeriodTitle, PeriodText and CompanyCarPeriodRange. In report() the read-only check probably covers the shown field now. I should confirm that Shown rows come out read-only before I drop the explicit days_ case.

The split box is set in showCar from cars().AutoCalc3802, so every Back, Forward or Add overwrites whatever the user chose. The box belongs to the register, not to a car. I'll set it once in the constructor, with showing_ raised so the toggle handler doesn't fire, and leave it to the user after that. Adding a second car still switches the register's split on, but the box itself is left alone.

Edge cases. With one car the box stays hidden, and after a delete its visibility still follows N > 1. With no car, deleteCar returns before asking. Cancel must leave the register, the caption and the enabling untouched, which an early return guarantees.

The existing delete tests, deletingTheMiddleCarRenumbers and deletingTheOnlyCarEmptiesTheScreen, now need a Delete answer queued in app.messages, or the fake would answer the default and keep the car. A new data-driven test should add two cars and type a make or leave it empty. It then presses Alt+D, waits for the button's animated click, and checks the exact question text, the DeleteCancel buttons, and N being 2 or 1 depending on the answer. A separate test should build the real QMessageBox through ScreenMessages::SetUp. It should check that Return answers Cancel and that the escape button is the default button, and take a snapshot of it.

For the days, the period test becomes periodFieldIsShownOnly. Tab from dtCCEndDate must land on numEndMileage, and digits typed there must show in the mileage while the days stay at 366. Keys sent to numCCMonths directly must change nothing, and no message may appear. enablingRules should compare the register's AutoCalc3802 with N > 1 instead of the box's check state. secondCarSplitsTheCode3802Amount should show the box visible but unticked after the second add, with the split on. It should also show that a box the user ticks stays ticked through a further Add.